The test helpers are hard to trust. The bitmap helper's name does not say what it makes. Laying out pictures can fail without the test noticing. Checks can read the sheet before the composer has finished. Helpers should say what they do and make such failures visible.

In this file the sheet tests build slots with `addSlot`, passing a bitmap from `bitmapOf(path)`. That name only says "some bitmap for this path". These tests probably depend on each picture getting a distinct, repeatable colour derived from its path, so pictures in saved and reloaded sheets can be told apart. I am renaming the helper so a reader sees that property at the call site, and I am changing both calls here. The arguments, the places and the `himetric` values stay as they are.

The same cleanup reaches other test files. The layout step there returns nothing, so I am replacing it with a shared `test::layFiles` whose result goes through `QVERIFY`. The `compose` helper becomes `composeAsAPerson`. Before comparing rendered output, the recovery tests wait on `test::waitForComposer`. The tests should still pin down that a saved sheet reloads with the same slots and pictures.